The editor has no way to place entities on a map. There is no entities menu for putting down instances such as doors or start points, moving, selecting or deleting them, and no way to see them drawn over the tiles. Level designers need this to mark gameplay objects on the map, and every collaborator should see the same result.

This header already declares the drawing entry points that the editor shares, such as drawPeers and viewCellOrigin. Entity work will live in new entitypanel and entityview sources, so the map drawing, the shortcut handler and the menu loop need a place to call into them. I'm adding a small EntityViewConv that carries an origin, a scale and a unit. A map pixel p goes to screen (p - origin) * scale / unit. The same code can then draw the main view and, probably later, other surfaces, instead of being tied to cell coordinates the way viewCellOrigin is. drawMap fills the origin from m->viewX and m->viewY, leaves scale at 1 and unit at 1, and passes entitySelected() so the selected entity can be highlighted.

entitiesMapStep returns a bool so that paintStep can return early whenever the entities menu owns mouse clicks. When another menu is shown it returns false and painting goes on as before. Delete calls entityDeleteSelected only in the "entities" menu and only without Ctrl. That keeps it from clashing with the other key bindings. I forward-declare Map again next to the struct so this block does not depend on include order. The parsing and merge tests belong to the model code. What still needs checking here is that paintStep stays unchanged outside the entities menu, and that Delete does nothing when no entity is selected.